Rendering a file through a model from the command line gives you a new audio file, but you then have to open a separate tool to see what the model actually did to the sound. I want the render command to optionally also produce a PNG picture that puts the input and the output side by side, each drawn as a waveform and a spectrogram, so a change can be judged at a glance. The option is `--plot FILE.png`. A bad plot destination should fail with a clear message before any rendering happens.

Today runRender takes a parsed RenderRequest, calls OfflineRenderer::render with the settings, prints one "wrote …" line with frames, channels, sample rate and latency, and returns 0. Nothing visual comes out of it. The request gets a juce::File plot that stays empty when no picture is asked for. The parser takes `--plot` with takeValue, so a missing value reports "--plot needs a value". It also refuses a plot path that equals the input or the output. In runRender I treat a plot that is not juce::File() as the request for a picture.

The order matters. If the plot's folder is missing or the name is not a .png, I don't want to spend a whole render and leave an output file behind only to fail at the end. The existing bad-input test also expects no output on failure. So I check the target with ComparisonPlot::checkTarget before rendering. That function probably carries the "folder does not exist" and "must be a .png file" messages. After the audio line prints, I call ComparisonPlot::write with the input file, the output file just written, and a title built from the model's and input's file names. If it fails, I report the error and exit non-zero, and if it succeeds I print a second "wrote" line. Plotting from the files on disk, rather than from buffers held in memory, means the picture shows exactly what was saved.

The help text states the picture's size, 1200 x 800. I add a static_assert tying that to ComparisonPlot::width and height so the two cannot drift apart. The tests should pin down the help text mentioning `--plot FILE.png`, each bad-target message, and an actual PNG of 1200 by 800. That test uses a loud input and silenced output, so the left and right halves must differ in brightness.